When a database's configuration is set to branding (ConfigurationType "4"), outgoing mail should carry exactly one brand sub signature, chosen by which link group the recipients belong to. If no brand link applies, the default signature should be used. If two brand links would both apply, for example when one mail goes to a partner and a customer, the mail must not go out with mixed or arbitrary branding. It should be refused and returned to the sender as a non-delivery report.

The existing tests cover the other configuration types. Each link type decides whether its links apply, and the applied links come in link order. Recipients count as internal or external by their parsed domain. Branding works differently. Under type "4" the links are mutually exclusive brands, each tied to a link group through its SubSigLinkGroup item. A LinkGroup document names the group in LinkGroupName and lists its members in LinkGroupMembers, which can be domain entries such as "@customer.example". I still need to check how far the current code supports type "4" and link-group matching.

For branding I plan to collect every type-4 link whose group contains at least one recipient, and then count them. With exactly one, that sub signature is applied and the note stays a Memo. With none, I fall back to "DEFAULT", the same as the other modes do. With more than one, the note becomes a "NonDelivery Report" whose Recipients is only the sender. Refusing is better than taking the first match in link order, because that would quietly brand a customer mail as a partner mail. Group membership has to use the recipient's parsed domain, the same way the internal and external checks do. The "Partners" group is probably resolved from the fixture, because the test only adds the "Customers" LinkGroup document, and I still need to look at that.

The test sets the configuration to "4" and defines two brand links. It then pins three cases: one matching recipient gives "Partner brand" with the Form still "Memo", an unmatched recipient gives "DEFAULT", and recipients from both groups give a non-delivery report addressed back to kSender.